The project's sources don't follow one consistent layout. Project header includes appear in no particular order, and some long string literals and initialisers run past the line width used elsewhere. The tidy-up should be purely cosmetic: no behaviour changes, and the style should be the same everywhere so diffs stay quiet.

In this settings test file, the project includes list "base/modMisc.h" before "base/Clock.h". A plain alphabetical sort would put "Clock" first, so they are out of order. The test ASectionWithoutItsClosingTagRunsToTheEnd passes LoadFrom a two-part concatenated string literal. Its first line runs past the width the rest of the code keeps to. I want the formatter's output here: includes sorted within their block, and the call's string argument moved to a new line aligned after the open parenthesis.

The same include sort and wrapping apply to the other sources, tests, fuzzers and benchmarks. The only non-include edits elsewhere are line wrapping and expanding one-line function bodies. I'll leave "StoreTestSupport.h" first in its block because it already sorts ahead of "base/". Nothing semantic moves. The string literals must concatenate to the same bytes, including the "\r\n" separators, so the existing expectations on TempHistory, TimeHistory and DebugMode keep holding unchanged. Rebuilding and rerunning the existing tests is the check. No new test is needed.